On a dialled telephone line the link to the controller does not notice when the call drops. The modem writes "NO CARRIER" and the carrier-detect line falls, but the link takes that text for line noise and keeps retrying every request until it times out. It then reports no answer, which misleads the operator and wastes time on retries. Once the carrier is gone, the link should report a distinct status, "Потеря несущей". The caller should be told once, and later requests should fail at once until a new call is made. Direct lines must behave as before.

Today SendRequest loops through its attempts, and each attempt is handed to ExchangeFrame. ExchangeFrame sets the baud and purges the channel before it sends. Whatever the modem wrote since the last exchange is thrown away by that purge, including its "NO CARRIER". If the modem says it in place of an answer, Receive sees bytes that do not form a frame, and the request ends as NoAnswer after all the attempts. The status numbers run up to OtherAnswer at 23. Nothing represents a lost carrier, and the status text table has no entry for it.

I want a new status, CarrierLost, numbered 24, with the text "Потеря несущей". The fixed-number test must pin that value so it cannot drift. Detection needs to be watched explicitly. While a call is being set up, the modem legitimately talks on the line. On a direct line, the bytes "NO CARRIER" mean nothing. So I add a watch that the caller switches on once the call is up. Switching it on again for a new call clears the loss. The watch also records whether the port reported carrier detect on at that moment. A port whose cable never carries DCD, so it reads 0 from the start, must not count as a loss.

Detection runs byte by byte against "NO CARRIER" with a small match counter. Because no prefix of the text repeats inside it, a mismatch can restart the match at the current byte. Line noise before the text, or a doubled "NO NO CARRIER", still matches. I scan in three places: during Receive, for the answer itself; just before the purge in ExchangeFrame, where the input left over since the last exchange is read; and in a public CheckCarrier. The caller can use CheckCarrier between exchanges to poll input and DCD. CheckCarrier skips the scan while an exchange is in progress, and it only applies on ChannelPhone.

Once lost, the state latches. SendRequest refuses up front with CarrierLost and records LastFunction, so StatusText reads "Команда 1.  Потеря несущей". The attempt loop breaks as soon as the loss is seen, instead of retrying into a dead line. A handler runs exactly once, guarded in MarkCarrierLost. It may be called from inside an exchange, so it must not start another one.

The test should cover four cases on a phone line with three attempts. In the first, "NO CARRIER" arrives as the answer, both clean and after noise. In the second, it is waiting in the input before the request. In the third, it is found by CheckCarrier between exchanges. In the fourth, DCD drops from 1 to 0. Each case first makes one good request. It then expects a failure with CarrierLost, the exact text, and at most one further write, so no retries. The handler must have run once. A later request must fail without writing anything, and re-arming the watch must make requests work again.

A second test checks that, with a direct line or with the watch off, the text leaves the status at NoAnswer, CheckCarrier stays true and CarrierLost stays false. The same must hold for a watched phone line whose DCD was never on. The script channel in the fixture probably needs a dcd field and a pending input buffer for these cases. The real port needs a carrierDetect query, and I still need to check where the caller arms the watch after a call connects.